Dragging an OKLCH slider has to gamut-map a colour outside sRGB at every step, and the bars repaint after each change. Nothing measures either cost today. We want benchmarks with stated goals: under 5 µs for one mapping and under 2 ms for a repaint of all three bars.

The colour benchmark file measures a round trip of all colours and the notations of one colour. Nothing in it times gamutMapped, which the OKLCH bars call for every drag step and for every pixel row they check against sRGB. I'm adding a GamutMapping benchmark that maps {0.7, 0.3, hue}. At that chroma the colour probably lies outside sRGB for most hues, so the mapping does real work instead of returning early. The hue steps by one each iteration and wraps to 0 once it reaches 359, so no two consecutive calls map the same colour. This keeps any caching from flattering the number. DoNotOptimize keeps the result alive, and I report in microseconds against the 5 µs goal written in the comment.

The per-call figure doesn't cover the full repaint, so the UI benchmark file also gets OklchTracksRepaint. It builds a real window, switches to the OKLCH command, and for each of the three bars rebuilds the stops with oklchTrack at the track's length. Then it renders into a QImage sized like sbOkL. This times the whole path against the 2 ms goal. It depends on the bar object names and on OklchChannel staying stable.